The test suite holds overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want it trimmed to the cases that each pin down something distinct, with no loss of coverage. In this potions fixture, that means the test for undoing every boost at the end.

The potions fixture ends with EveryBoostIsUndoneAtTheEnd. It fills three belt slots and the pocket, clicks each picture, checks that AttOD reaches 125 and MoveAttHP 63, presses BackButton, calls ExpectRestored and checks that SodPoyas1Hint reads "Пустой слот". The stat restore it relies on is the same capture-and-restore of base stats that no remaining fight-state test covers directly, and ExpectRestored is probably used by the single-potion tests earlier in this file, though I still need to confirm that.

I'm dropping the whole case rather than folding its asserts into another test. Its value is combining every boost at once, and that is largely the sum of the individual potion tests. Before removing it, I should check that some remaining test still shows a used slot going back to its empty hint and still presses BackButton after a boost, so the end-of-fight undo keeps a screen-level check. No production code changes. The remaining tests must still build without this case.